After a download finishes, the app gives no way to show the downloaded file in the desktop's file manager. Users have to go looking for it in the program folder themselves. I want the app to reveal the finished file, and tests should be able to check this without opening a real file manager.

Right now the wiring header carries one swappable platform hook. WiringOptions has an optional shared_ptr<UrlOpener>, and when it is null the desktop's default handler is used. The wiring class keeps it as opener_ next to OpenCommand and DownloadCommand. Nothing comparable exists for pointing the file manager at a downloaded file. I'm following the same pattern: a FileRevealer interface in the platform folder, an optional revealer field in WiringOptions that falls back to the desktop's file manager when null, and a revealer_ member stored next to opener_. Putting the platform call straight into the download command would make it untestable, so I'm avoiding that.

The constructor probably needs to create the default revealer when the option is null, and the download path has to call it with the final file location. That location may sit under programFolder or, when that is empty, the program's own folder. I haven't decided whether download_ takes the revealer directly. A test should inject a fake revealer and assert that it receives the downloaded file's path only on success.